A program that includes <windows.h> together with the WaveSound header, in either order, currently breaks. The LoadImage macro renames the declaration or the call, so the member is not found. WaveSound::LoadImage should keep working in such programs without the caller having to undefine anything.

WaveSound declares LoadImage(const std::uint8_t*, std::size_t). <windows.h> defines LoadImage as a macro that expands to LoadImageA or LoadImageW. If windows.h comes first, the declaration in this header gets rewritten. If it comes after, the caller's call gets rewritten to a name the class lacks. The same problem hits other headers in the project, such as MidiSequencer::LoadImage, LoadBitmap, FindResource, LoadString, TextOut and DrawText. Those get the same treatment, so WaveSound should match them.

I'll wrap the header in the shared windows_names_push.h and windows_names_pop.h includes. Those probably save and lift the macros for the body and restore them afterwards. That only covers the case where windows.h is included first. For a caller whose call is already rewritten, I add inline LoadImageA and LoadImageW members that forward to LoadImage.

A test should compile a translation unit that defines LoadImage to LoadImageA, or actually includes windows.h on Windows, in both orders. It should then check that loading a WAVE image through the macro-renamed call succeeds.